A multi-criteria profile query on a shared engine can come back wrong if the poll callback it runs between passes issues another query on the same engine on the same thread. This happens when a Python signal handler runs a query mid-call. The nested query reuses and clears the per-thread workspace that the outer call keeps its labels in across passes, so the outer result gets corrupted. Both calls should return exactly what they return when run alone, and later calls should behave normally.

Today `mctbtr_profile` takes `engine.workspaces.local()` and hands it straight to `run_mctbtr`, which runs several departure passes and invokes `poll` on each pass. The workspace lives for the whole call, and labels carry over from pass to pass. A Python signal handler can run inside that poll on the same thread. If it queries the same engine, `local()` hands it the very same workspace, and the inner run clears it. The outer call then resumes on a wiped or foreign state. `PerWorker` isolates threads, not nested calls on one thread, so it cannot catch this.

I'll wrap the kept workspace in a small struct with a `busy` flag. An entry that finds it busy builds a fresh workspace of its own in a local optional. Otherwise the call takes the kept one, sets `busy`, and a scope guard clears the flag on exit, including on exceptions. Only the owner clears the flag, so an inner call never releases the outer's hold. I prefer this to always allocating a workspace, because the comment says reusing one is much cheaper than allocating mark heads. It also beats a per-thread stack of workspaces, because nesting is rare and a throwaway is fine. Other places that reach `engine.workspaces.local()` expecting a bare workspace need a look and must use `.workspace`.

The test uses the three-pass fixture. It computes the outer profile and a single-departure inner profile from A standalone, then reruns the outer with a poll that runs the inner query and checks its points. The poll must fire three times, the outer points must match the standalone ones, and a following plain call must still match.